Each file that wraps a fontconfig or FreeType object in a smart pointer declares its own small deleter struct and alias. The same thing happens across the SDL backend. The set of owning handle types should be defined once and shared, so the font sources stop duplicating this boilerplate and every handle releases its object the same way.

Right now this fontconfig file declares a local PatternDeleter that calls FcPatternDestroy, plus a Pattern alias built on it. The FreeType rasteriser repeats the pattern with its own LibraryDeleter and FaceDeleter. I want one shared font handles header that declares Pattern, Library and Face, all using a single fonts::Release deleter with one overloaded call operator per handle type. With that in place, this file only needs a using-declaration for fonts::Pattern. The header can forward-declare the C types, _FcPattern and FT_LibraryRec_/FT_FaceRec_, so it never has to include fontconfig or FreeType.

The catch is where each Release overload gets defined. Each one has to live in the translation unit that already includes the matching library. So this file defines fonts::Release::operator()(_FcPattern*) at namespace scope, outside the anonymous namespace, and the FreeType file defines the Library and Face overloads. Nothing should change at runtime: a pattern is still destroyed with FcPatternDestroy. I still need to confirm that the header's forward declaration matches the FcPattern typedef. I should also check that no other file uses Pattern without linking this one. To cover it, the existing font matching tests should still pass, and a leak-checked run should still exit clean.